The shared helpers header offers only program running and advisory file locks. Callers have no common way to check whether a directory or file exists, or to move, delete or copy files. Moving and copying should also never leave a destination half written, including moves across file systems.

Right now this header declares run_program, file_lock and file_unlock, and nothing else. Modules that need to check a path, move or remove a file, or copy one probably do it ad hoc. The existence checks are simple. IsDirExisted uses lstat, so a symbolic link pointing at a directory does not count. IsFileExisted uses access with F_OK. Both return -1 for a null or empty path. I keep the 0/-1 convention that run_program and file_unlock already use, rather than bool, so callers stay uniform. The header now needs sys/types.h for mode_t.

For copy_file I write into a mkostemp file named after the destination with ".XXXXXX" appended, set the given mode, fsync it, and rename it over the destination. Because the temporary file sits beside the destination, the rename stays on one file system, and a failure unlinks the temporary while the destination is untouched. The source is opened with O_NOFOLLOW and must be a regular file. RemoveFile, despite its name, is a move. It tries rename first and falls back to copy_file only on EXDEV, keeping the source's permission bits. It unlinks the source only after the copy succeeds, so the source stays in place on failure. DeleteFile is a plain unlink, which never touches a directory.

Tests should pin down several things: a symlink to a directory is rejected, null and empty paths return -1, a failed copy leaves the destination unchanged with no temporary file left behind, and the copy's mode matches the mode requested.